When the history window opens beside the main window and there isn't quite enough room, it gets squeezed down toward its minimum width. At that width the 43 numbers along the Loto charts run together and become unreadable. It should open beside the main window only at its full width, or not be placed beside it at all.

MainWindow::PlaceBeside works out the frame size it wants from the window's size plus the frame extras. It also works out a smaller "least" size from minimumSizeHint expanded to minimumSize. It passes least.width() to numira::PlaceBeside as the narrowest acceptable width. So when the room to the right falls short of the full width, the window is probably shrunk toward that minimum. For the history charts, that cramps the 43 number labels until they overlap. The simplest fix is to pass wanted.width() as the lower bound. Then PlaceBeside either fits the whole window or returns nothing, and the existing early return leaves placement to the window manager. I'd rather do this than raise the window's minimum size, which would also change how users can resize it by hand.

The Help test's condition for the beside branch must follow suit. It should check the room against the window's real frame width instead of the old minimum-hint width, so it only expects side-by-side placement when the full width fits. In the chart-building code, the setSelectedColor call with kMarkedBar is also going away. That should be looked at alongside this to be sure marked bars still render as intended.